The image, catalogue and data-file tests all share one test-suite name, ArchiveTest, because each is written against the shared fixture directly. Test output and filters therefore lump image decoding, catalogue GUIDs and archive member lookup into a single bucket. That makes it hard to run just the image tests, or to see at a glance which area a failure belongs to. Each test file should report under its own suite name, for example images, catalogue and data file. The tests' setup and behaviour must stay exactly as they are.

Every test in this file is declared with TEST_F(ArchiveTest, ...). That covers the PNG colour-layout test, the row-versus-pixel comparison, the refused-or-undecodable pictures test, the declared-size bounds test and the GUID registry test. Because googletest takes the suite name from the fixture class, all of them land in the ArchiveTest suite. Tests in other files use that same fixture, so a filter like ArchiveTest.* selects everything, and a report never says which area failed.

The suite name and the fixture are the same token, which is the heart of the problem. The simplest fix that keeps zipPath, UseArchive and the rest of the shared setup is a thin subclass per file. I'll write class ImagesTest : public ArchiveTest {} and switch the TEST_F lines to use it. The subclass adds nothing, so setup and teardown are inherited unchanged. I could instead rename the fixture itself or split it, but the fixture is shared, so that would force every file to agree on one name. The goal is exactly the opposite of that.

I'll put the subclass inside this file's anonymous namespace, next to RandomBytes and the other helpers. That keeps it file-local. It also avoids a clash with similarly named classes in other files, since C++ requires a class with external linkage to have one definition across the binary. Putting it in the anonymous namespace gives internal linkage, and the generated test classes derive from it within this translation unit, which works fine. Members of ArchiveTest that the bodies use, such as zipPath and UseArchive, still resolve through inheritance, so the test bodies don't change at all.

The same treatment has to go to the sibling files. The catalogue test moves to a CatalogueTest subclass, and the data-file tests, which also live in an anonymous namespace with their helpers, move to a DataFileTest subclass. If any file were missed it would keep reporting as ArchiveTest. That is harmless, but it defeats the point. I'll also want to check that nothing in the build scripts or CI filters on ArchiveTest.* to pick out a subset. Such a filter would silently select fewer tests after the rename.

No new assertions are needed, because behaviour is unchanged. The check is that the suite still builds and that listing tests shows ImagesTest.* holding the five image tests with the same names. Each of them should pass as before, and the total test count should not change.